The save editor has no undo. Every change to the open save goes straight into the working image, and a mistaken edit can only be fixed by retyping the old value or reverting whole ranges from the file on disk. Users want Undo and Redo that name the edit they would take back, and a history they can browse. Typing a value into one field should count as one step, not one step per keystroke. Undoing should bring the editor back to the slot, page and character where the edit was made, so the user sees what changed. A long session of edits should stay cheap in memory.

Right now SaveDocument::edit takes only a write function. It runs that function on the current slot of the working image, announces slotEdited for the bytes that changed, and returns true. A write that changes nothing counts as no edit. revert copies ranges back from the reference image as one edit. Nothing records what the bytes were before, so an edit cannot be taken back. The one-way path through edit() is the right place to hook in, because every change of the working image already goes through it and already knows the range it changed.

I will make each edit a QUndoCommand pushed onto a QUndoStack that the document owns and exposes through undoStack(). A step keeps only the bytes it changed, before and after, not a copy of the slot, so thousands of one-field steps stay small. I prefer this to snapshotting the whole image per edit. edit() and revert() each take a name, which becomes the step's text so the menus and a history window can show it. A step's first redo is its push, when the bytes are already written. Later redos and undos go through restoreStep, which writes the bytes back and uses the usual announcement path. The names repeat a lot, so the document keeps a QSet of them and each step shares that text.

Keystrokes need merging. edit() gains an optional typingIn pointer that identifies the field. Consecutive edits with the same pointer, slot and character merge into the step being typed, and m_typingStep tracks which step that is. endTyping() clears it, and the window calls it on focus changes so leaving a field closes the step. When a merge brings the value back to what it was, the step becomes obsolete and disappears. m_mergedStep tells edit() that the push was absorbed rather than added.

Undo should show where the step was taken. Each step records the slot, the character and the page, and the document learns the page through setCurrentPage. Before restoring, the document emits stepLocationRequested, and the window switches slot, character and tab. A page of -1 means no page. Restoring must not itself start new steps or merges, so m_restoring guards that. The clean state should match the file as last loaded or saved, and the stack probably needs clearing or marking clean on load and save. The window's destructor has to disconnect from the stack, because the stack announces being emptied as it is destroyed.

Every caller of edit() needs a name and, for text fields, its typingIn pointer. EditorSection::edit forwards both. A test should check the following. Undo and redo restore the exact bytes and announce them. Keystrokes into one field merge into one step, and a change of focus splits them. Typing a value back leaves no step. Undo across slots requests the right slot, page and character. A write that changes nothing pushes nothing.